The kitty and sixel encoder tests each carry their own private copy of a seeded 320×200 test-frame generator and pixel-count constant, and the two copies have already drifted apart in what they draw. I'd like both suites, and any later encoder test, to build their frames from one shared test-support source so there is a single definition to maintain. The kitty tests must still catch an encoder that leaks the unused top byte into its payload.

Right now the kitty encoder test file defines kPixels as 320 * 200 and a testFrame(seed) that fills the frame with an mt19937. Every third pixel is noise and the rest follow an x/y/xor pattern, and every pixel has 0xAB000000 ORed in, so the encoder has junk in the unused top byte to ignore. The sixel test file has its own testFrame. That one draws a gradient band, flat halves and masked noise, and it leaves the top byte clear. Two generators with the same name and different contents is the duplication I want gone.

I'm moving the generator into tests/support/test_frame.h as seededTestFrame, with kFramePixels for the size. The kitty tests then call seededTestFrame with their existing seeds 1, 2 and 4, and the sixel tests call it with seed 6. The sixel file's flat frame is sized from kFramePixels. I prefer one support header over copying a third variant into each new test, because the encoders should be exercised on the same kind of picture. The risk is the differing properties. The shared frame needs junk in the top byte for the kitty direct and compressed checks to keep their point. It also needs long and short runs for the sixel run-length and decoding checks. I still need to confirm the helper gives both.

Once the local definitions are gone, anything else in the kitty file that used kPixels has to switch to the shared constant or stop depending on it. The random include may then be unused and should be checked. The existing assertions should not change: the direct payload equals the frame's RGB, the compressed payload inflates to it, and the shared-memory command names its object and size. If they all still pass with the shared frame, that confirms the move kept the behaviour.